The message dialog on the face forces itself back on top every time it repaints, and may take the keyboard as it does so. When a modal panel such as the location chooser is open, a plain message then covers the panel and can take its keys. The message should stay above ordinary parts of the face without relying on repaints, and a plain message should never rise above a modal panel or take its keys. A question, which needs an answer, should still appear on top.

Right now the dialog's place in the stack depends on repainting. The current test depends on it too: it brings another control to the front, checks that the dialog is no longer last among the window's children, then calls repaint and waits for the dialog to come back on top. So whatever repaints the dialog also raises it, probably with a toFront call. The face repaints often (the meter redraws about every 40 ms), so the dialog keeps climbing back above everything, including a modal panel that is always on top, and it may grab focus each time.

I want the stacking decided once, when the dialog is shown, not on each paint. After the message has faded in, a later call such as otherControl.toFront(true) should leave the dialog last, with no repaint needed. Always-on-top ordering is the likely way to get that. But if a modal panel that is also always on top is open when a plain message is shown, the message has to stay behind the panel and must not take the keyboard. A question, shown with a callback, goes modal itself and should be placed above the panel.

I'm replacing the repaint test with one that checks the dialog stays last after another control comes to the front. A second test opens a modal, always-on-top panel, shows a message, and checks that the panel stays last and the dialog has no focus. It then shows a question and checks that the dialog is last. Finally it ends both modal states and checks that the answer callback ran exactly once.